When `gamewrap verify` checks a partner document whose signature is valid but whose text does not parse, it reports only "signature valid" and says nothing else. The launcher does not show parse errors either. It keeps the values read before the error and silently misses everything after it. A partner can therefore ship a document that verifies cleanly but behaves as if half of it were missing. `verify` should warn on stderr when the document does not parse, name the parser's reason, and explain that only the values before the error are kept. A valid signature should still be reported as valid.

Today `WarnOfValuesTheChannelCannotCarry` takes the raw document text, builds its own `PropertiesStore`, runs a `Kova::PropertiesParser` over it, and throws away whatever `ParseText` reports. The store ends up holding what the launcher would hold, which is right for the length check against `channel::kMaxTextSize`. But the one place that learns whether the document parsed keeps that to itself. `RunVerify` prints "signature valid" and never hears about the parse failure, so the most confusing case, a signed but half-read document, goes unmentioned.

I want the parse to happen in the caller, not buried in the warning helper. The helper then takes a `const PropertiesStore&` and does only its own job. `RunVerify` parses once into a store, looks at the result, and prints a warning with the file path and the parser's message before handing the same store to the channel check. I could instead have the helper return the parse error or print it itself. That would mix two unrelated warnings and force `RunSign` to take part in a message it does not print. Parsing once and passing the store keeps a single reading of the document shared by both checks. It also keeps the helper's comment honest, because the store is "the document as the launcher reads it". `RunSign` parses the same way and passes its store to the channel check. It does not report a parse failure, and whether it should probably deserves a look separately.

The parse call now reports an outcome with an `ok` flag and a `message`, and I am moving the signing key parser to the same shape. `RunSign` then reads `keyRead.message` instead of filling an out-string named `error`. Every other caller of `ParseSigningKey` needs updating to match, and the shared result header replaces the direct include of the properties parser here. The "cannot read whole" text in `RunVerify` becomes a call to a shared message builder, so the wording cannot drift from wherever else that condition is reported. That builder's output needs checking against the old sentence about 2 GiB or a changed size.

On edge cases: if the error comes before any value, the store is empty, so the parse warning appears and no channel warnings follow. If an overlong value appears before the error, it is still named. One appearing after the error is not, which matches what the launcher can actually serve. The parse warning is written to stderr only after the "signature valid" line, and nothing in it changes the path to the exit status. A document that parses cleanly produces no new output.

A test should run verify on a correctly signed document with a syntax error partway through. It should check that stdout still says the signature is valid, that stderr carries the warning with the path and the parser's reason, and that an overlong value placed after the error draws no channel warning while one placed before it does. A second test should confirm a clean document prints no parse warning. Sign and key-file error output should keep their existing formats.